Today a log-on that has to create a new connection pool holds the environment-wide mutex for the entire pool creation. Any slow or unreachable database therefore stalls log-ons to every other database string. Pool creation should block only the log-ons to the same database string. Those log-ons should wait for that creation to finish and reuse its pool. If the creation fails, the next waiting log-on should try to create the pool itself. One pool per database string must still hold.

Right now AttachPool takes serv->env_mutex and keeps it while it runs db_PoolFind and, when nothing is found, OciConnPool_Create. That mutex is what guarantees one pool per string. It also means that an OCIConnectionPoolCreate call stuck on a slow server blocks every log-on in the environment. I want to move the find-or-create logic into OciConnPool_Create and key it on the registry. Under the registry mutex it either finds a registered pool or registers a placeholder marked as starting. It then creates the OCI pool with no lock held. Log-ons to the same key wait on a condition variable until the placeholder's starting flag is cleared, and db_PoolFind waits in the same way.

AttachPool then shrinks to a single call to OciConnPool_Create. After that, env_mutex probably guards nothing here, which still needs checking. On failure the placeholder has to be removed and the waiters woken, so that one of them retries instead of everyone getting null. For testing, the test stub should stall before it injects an error. A test then has one thread stall and fail while a second log-on to the same string waits. The test checks that the second log-on ends up with the pool and that the registry count is 1.